The "always run this cleanup, even if the work throws" pattern is written out by hand in many places: each site catches everything, runs the cleanup, rethrows, then repeats the same cleanup on the normal path. The freight-printing code has its own private helper for the same thing. The duplicated cleanup lines can drift apart, and some of them already span several statements. I want one shared try/finally helper in the platform runtime used everywhere, with the behaviour unchanged: the cleanup runs exactly once on every path, and an error raised by the cleanup replaces the one in flight.

Today the freight printing file defines a local template, Finalmente, that calls the body inside a try. On any exception it runs the cleanup and rethrows; otherwise it runs the cleanup after the body. NumaLeitura uses it to roll back the read transaction it started. ImprimeFretes uses it twice: once around the whole print job, and once to re-enable Q_Fretes controls after DisableControls. Elsewhere the same logic is written inline with a catch-all block and a duplicated cleanup. That happens in the data-aware control's Load flag, cxEdit's showing_ flag, the write-lock wait reset, TQuery::ExecSQL's CloseCursor, the ICMS form's list reopening, the grid's range selection, and the edit-form protocol's modal wrappers.

I'd rather lift Finalmente into a shared header under the runtime layer than copy it again. I'll call it TryFinally, after the class library idiom these call sites imitate. A scope guard in a destructor is the obvious alternative, but it can't let a throwing cleanup replace the exception in flight the way Finalmente's documented contract does. A destructor throwing during unwinding ends the program. Keeping the catch-rethrow shape preserves that contract exactly.

Edge cases: NumaLeitura passes `body` as an lvalue, and the edit-form protocol passes the named lambda giveBack, so the helper has to accept named callables as well as temporaries. NumaLeitura's early `return body();` when a transaction is already open stays outside the helper. Each converted site must keep its cleanup order; in the ICMS form, for example, the list is reopened before the buttons are updated. A test should pin down four things: the cleanup runs once when the body succeeds, it runs once when the body throws, the body's exception reaches the caller, and a throwing cleanup's exception is the one the caller sees.